Writing a document's features today matches its whole text against the suffix tree and then follows suffix links, which touches tree records at every position. Output should instead read precomputed per-document loci, so each emitting position costs a table lookup. This file's test helper must follow the new write path.

This file's write_all helper builds an above array sized to tree->num_nodes, fills it with link_selected_ancestors, and calls write_features with just the text for each document. The feature writer is being reworked. One walk over the finished tree will record the locus of every suffix of every stored string, alongside each record's nearest selected ancestor. write_features will then need to know which string slot the document occupies, and it takes an index structure in place of the bare above pointer. link_selected_ancestors goes away, so this helper cannot keep calling it.

Here the documents are probably inserted in order, so slot i matches docs[i]. I pass the loop index as the doc number. That is simpler than searching the string table, which the single-text helper has to do. I build the index through a small owning wrapper, owned_output_index, that allocates above, first and loci for a tree. The test should confirm that the output of every document still matches the reference tokens. The "<refused>" marker stays as the result when a write fails.